Every conversion that hands its picture over with take_output currently gets a freshly allocated output frame. That means a new mapping for every frame, and the page faults it causes cost more than the scaling itself. The scaler should reuse output buffers that earlier pictures have handed back, as long as the size and format stay the same. Converting a long run of frames should then stop paying that cost on every frame.

Right now, when m_out is empty or its width, height or format differ from what is asked, convert allocates a new AVFrame and calls av_frame_get_buffer. After take_output moves m_out away, the next call always takes that path, so every frame gets brand-new memory. I want those buffers to come from an AVBufferPool sized for the output instead. When a handed-over picture is freed, its buffer goes back to the pool, and the next conversion picks it up with its pages already mapped. The pool is keyed on width, height and format and is rebuilt only when one of those changes. Replacing it is fine because av_buffer_pool_uninit lets buffers still out finish first. I keep the existing av_frame_make_writable branch for when m_out is still held.

To keep the same layout that av_frame_get_buffer gives, I use 64-byte row alignment for swscale's SIMD. The size comes from av_image_get_buffer_size, and the planes from av_image_fill_arrays over buf[0]. I fail if the size is not positive, if the pool or frame cannot be allocated, or if the pool returns no buffer. The header needs the pool member, its deleter and the stored key. A test should check that outputs stay correct across conversions that were taken, across a size or format change, and after the pool has been replaced while an older picture is still alive.